The tournament editor's rules live only inside the window code, so nothing outside it can check them. A new tournament's key, the clean-up of the distance and innings boxes, the pulling of the end date forward when the start passes it, and the check for games linked to a tournament should all be plain functions beside the other master-data logic. They must behave the same on every machine and locale, and tests must be able to reach them.

The master-data logic unit holds the row captions, the owner guard, the stored games' statement and writeStatisticFlags. The tournament editor's rules still sit with the window. I am adding five of them. tournamentsStatement selects all of T_Tournaments ordered by StartTime. newTournamentId joins runtime::generalDate(now) to the whole part of rnd times 100. I floor it and clamp it to 0..99, so an rnd at the edge can never give three digits, and there is no leading zero. generalDate is the program's fixed German text, so the key does not follow the machine's locale. normalisedAmountText takes runtime::val of the text and falls back to the default when the value is below 1. The check is written as !(value >= 1.0), so a NaN also falls back. The text of the number follows the old runtime's form: German locale, no group separator, 15 significant digits, and an upper-case exponent.

endAfterDateChange returns the start only when both dates are valid and the start is after the end. An invalid date leaves the end alone. tournamentHasGames counts the rows in T_Tournaments_Games for the id through a bound parameter, so the value never goes into the SQL text, and it treats an empty result as no games. The header needs the new includes and declarations. The window probably still has to be changed to call these functions. Tests should pin "09.12.2026 07:15:3242", an rnd near 1 giving 99, "12abc" giving "12", an empty text giving the default, "2.5" giving "2,5", and the date rule with invalid dates.